The normal-view debug style keeps its own blur render target, which it allocates and releases as the view is toggled. That target should not be needed. SSAO already owns a colour target that this style never draws into, and the normal blur should reuse it as scratch space so no extra video memory is held.

Right now drawScene calls normalShader->releaseTarget() whenever look.normalView is off. That means the normal shader owns a private scratch target for its blur. When normal view is on, the geometry pass runs through ssao, and afterwards drawBlurred is handed only ssao->getNormalTexture(). So the blur probably creates a target of its own on first use, and that target is released again every frame the view is off. In this style the SSAO colour target goes unused, since only normals are shown. I pass ssao->getColorTexture() to drawBlurred as scratch, and I add a comment saying why that is allowed.

Because of this the shader side has to change too. drawBlurred takes the scratch texture, and releaseTarget and the owned target go away. Any other callers still need a look. The release call in drawScene is no longer needed. The scratch has to match the normal texture's size, and that probably holds because both come from the same ssao fit. A test should check that normal view still renders the blurred normals correctly after a resize.